The server files window is missing several everyday commands. There is no way to rename a file or folder in place: F2 does nothing and the pop-up menu has no Rename. There is no way to send a file from outside the site to the server under a new name. During On-line validate all, Esc closes the window outright instead of letting the run stop after its current file. Explore folder opens the folder with the default program rather than showing it in a file manager. All of these should work as users expect from the original program, and each should be covered by a window test.

Today the window's key handling is plain. Delete always calls DeleteClick. Esc falls through to the dialog, so it closes the window even in the middle of a bulk run. There is no F2 handling at all. The pop-up menu stops at the transfer items, Delete, Restore and Select. On the Explore side, ExploreClick hands the folder to ShellOpen. The existing test for Edit / Run, Run on server and Explore relies on that: it checks that the desktop's opener receives each target.

I am routing Explore through the desktop as a request to show a folder in the file manager. The default tries the session bus's FileManager1 interface first and only falls back to opening the folder with the default program. That breaks the old test's assumption. On a machine with a file manager answering on the bus, the folder would go there and never reach the test's opener, and a real window might even open. I could override the new virtual in the test desktop, but then the test would no longer exercise the fallback that the opener expectation describes. Instead, I wrap the test in a small guard object. It points DBUS_SESSION_BUS_ADDRESS at a path that cannot exist, then restores the saved value, or unsets the variable if it was unset, when the test ends. That keeps the test deterministic wherever it runs.

For renaming, the form gets RenameClick, Editing and an in-place editor on both the tree and the list. The tricky parts are about timing. When Return is pressed, the editor hands its text back through the event loop, so the test has to wait for the renamed file to appear rather than check right away. A closed editor is removed by deferred deletion. Before looking for an open editor under the viewport, my helper flushes posted DeferredDelete events so that a stale editor is not found. Esc pressed in the editor must cancel the edit without closing the window, which is why the form tracks a just-closed edit. Delete must not delete rows while a name is being typed. A row that exists only on the server must be renamed there without creating a local file. F2 on the tree with no current folder must report "No current local folder" and start no edit.

Upload from goes into the pop-up menu and refreshes the view when something was sent. The test asks for a source file outside the site and answers the name prompt with "copy". It expects the file to arrive as copy.dat, taking the source's extension. Both the server and local copies must hold the same bytes and the same modification time, and the row must show the same-date icon. The test also pins the file dialog's title, "Local file to be uploaded". I reset the command's remembered state with ResetUploadFrom first, since it probably remembers earlier choices between runs.

For Esc during validate all, the test sets BulkRunMode to 'V' and turns on the stop button through the server list, then refreshes the rows. The first Esc must behave like the stop button: it sets StopAfterThis, hides the button and keeps the window open. A second Esc, with the button gone, must close the window. These are globals, so the test restores BulkRunMode to ' ' and clears StopAfterThis afterwards so later tests are not affected.

The rename and upload tests also check that no queued dialog answers are left unused. That catches a prompt the code should have shown but did not, or an answer that was never consumed.